With speech on, a reading run on the real Qt timer does not keep up with the voice. The timer wakes a little before the moment the window asks for and then asks again. When the answer has moved on with the clock in the meantime, as it does when speech pacing samples "a few milliseconds from now", the timer puts off the poll again and again, so the runs on screen trail the speech or stall. The poll should happen at the moment the timer was set for, even if the answer has since moved on. Stopping a spoken run must still post its figures and end the polls.

Today `QtPacingTimer::arm()` asks `m_nextPoll()` for a due moment and starts the Qt timer for that moment less `kWakeEarlyMicros`, with the wait in whole milliseconds rounded down. When it fires, and no modal panel is holding the run, `fire()` asks `m_nextPoll()` again. If the fresh answer is still more than `kWakeEarlyMicros` away, it calls `arm()` to try later. Otherwise it sleeps until the moment and polls. That works only if the window's answer is a fixed moment of the clock. An answer of the form "now plus a span" is always the same distance ahead when asked again, so the timer keeps re-arming and never reaches the poll. Speech pacing samples the spoken position every few milliseconds, which is probably that kind of answer. The displays then fall behind the voice.

I want the timer to remember the moment it armed for, in `m_armedFor`, and on waking to aim for the earlier of that moment and the fresh answer. A moment the timer committed to therefore stands, and a later answer can't push it back. An earlier answer still wins, so a window that has moved its next event forward is served sooner. I'm splitting `arm()` into a thin wrapper and an `armFor(due)` that records the moment and starts the timer. The too-early path then re-arms for the same kept moment instead of asking once more. The obvious alternative is to fix only the window so it never answers with a span. I also want to state that rule as the window's contract, in the comment on `nextPollMicros()` and next to the pacing timer interface. Even so, the timer should not be able to starve on an answer like that, so both sides change.

The rounding also matters. If the wait is rounded down, the wake can land up to a millisecond before the early margin begins, and the fresh answer then still looks too far off. Rounding the wait up to the next millisecond puts the wake at most one millisecond after the margin begins and never before it. `INT64_MAX` still stops the Qt timer, and a wait that is not positive still starts it at zero.

The session test support should poll the way the real timer does. I plan a `pollUntil` helper that moves the fake clock to `kPollWakeEarlyMicros` before the due moment, asks again, and fails the test if the answer has moved. Only then does it advance to the moment and poll. `runUntil` and the main-view play-to-end test should both use it, so the fake runs catch any window answer that drifts with the clock. The window's speech-paced answer still needs a look under that check.

On the real timer I'll add three tests. The first uses a window that always answers five milliseconds after now: it must still get polled, and the first poll must come no earlier than the first answer. The second drives a spoken run with a fake engine on its own thread, reporting one word every 50 ms over twelve one-word runs. Each run k after the first must come up no earlier than the moment speech reached word k. At least 8 of the runs must be on screen by the time speech reports its end, so the displays keep up rather than trail.

The third test stops a spoken run after three runs have been shown. It waits until no stop is pending and expects the timer to be inactive. It also expects exactly two words-per-minute posts: the -1 first, then a real figure. A separate fake-clock test covers a manual step outside manual mode, which stops the run just as stop does.